Launcher and window tests each hand-roll their own poll-and-sleep loops, and the bounds and behaviour differ from test to test. In one quit test, the wait on the login shell's pid file is an opaque counted loop. Tests should wait for conditions in one consistent way with clear time limits, so that only a real hang makes them fail.

The quit test that exercises the probe counts up to 2000 iterations of a 10ms sleep until the "shell" file is non-empty. It then reads "started" and reads "shell" again. The bound is implicit in the iteration count, and the second read of "shell" repeats work the loop already did. Other tests have the same pattern with their own constants: a deadline loop in the opener log wait, an `eventually` helper, `ends_soon` using usleep, and `wait_for_events`. I want one shared helper in tests/support/wait.h, with a `wait_until` for predicates and a `read_until` that returns the last value it read. Each call site can then pass its own timeout.

Here I use `read_until` with a 20s bound. It keeps the value of the read that satisfied the check, so `login_shell` comes straight from the wait and is not read a second time. The assertion that it is non-empty still covers a timeout. The shell writes its own pid after its child's, so "started" should already be filled by the time "shell" is. A comment should record that ordering, because the test depends on it. I also include the clock header here, since the launcher harness no longer includes it.